Two card tests each start the built card by hand with the same sequence. They force UTC, set the target time, init the engine from solvane.cfg, stop the timer, then load settings, text and the scene. Keep this startup in one place so the tests cannot drift apart, and so a later test can reuse it.

RunScene in this file sets TZ to UTC and calls tzset. It then changes into the solvane folder and picks whole or partial frames. After that it sets TargetTime from CardTargetMoment, calls GlimmerInitEngine, stops the SDL timer, loads the card settings and text, and builds the scene. The golden-frame test carries the same steps nearly word for word. If one copy changes, for example a new load step or a different config name, the other falls out of step. The scene test and the golden test would then no longer start from the same card.

I'll move the sequence into one inline helper in the shared card test header, StartShippedCard, and include that header here. The UTC setting moves into the helper too. That is fine, because it is process-wide and has no tie to the working directory. The helper does expect to be called from inside the folder, so ScopedChdir and SetWholeFrames stay in RunScene and run before it. The golden frame-100 test and the frame digests should still match, which shows that startup behaviour has not changed.